Today rigid bodies can only be constrained by an axes lock. There is no way to connect two bodies to each other, or one body to the world, with a joint. Users want to attach an ECS component that describes such a connection. It should support ball, fixed, hinge, cone and swing-twist joints, with an anchor and axis given in world space, angle limits, and a hinge motor that drives either speed or position. Ragdolls, doors, chains and attached props all depend on this, so joints need to hold firmly and work with the existing solver.

Right now this header declares the axes-lock component and a set of low-level helpers. physics_quat_from_x_to builds a rotation that carries +x onto a direction, and there are init functions for the rotation constraint records (physics_rotation2_init, physics_rotation3_init, with lower and upper limits and soft coefficients). The only gameplay-facing constraint is physics_axes_lock_emit, which adds records for one awake body. The primitives a joint would need are probably already here, but nothing assembles them into a two-body connection that a user can describe.

I want a plain-data component so it can sit in the ECS next to the other components. It has to be fixed-size with a known layout, which is why I pin it with a static_assert: 136 bytes, alignment 8. The creator fills entity_a and entity_b (0 meaning the world), a type, and a world-space anchor and axis. The axis can have any length, because I normalise it when I build the frame. It also fills lower_angle, upper_angle and swing_limit, plus the motor fields: motor_mode, motor_speed, motor_target and max_motor_torque. The motor applies to hinges only. I use one struct with a type tag instead of a separate component per joint type, so storage and iteration stay uniform. A type value of 4 or anything above it is treated as swing-twist, so unknown values still map to a defined behaviour.

Anchors given in world space only make sense at creation time. The solver needs them in each body's local frame, taken from the bodies' start poses. So the step owns a `prepared` flag and the cached local_anchor_a/b and local_frame_a/b. When a joint's flag is 0, the next step fills these in afresh. A user can reset the flag to 0 to re-seat a joint after teleporting a body. For a world attachment, local_anchor_b holds the world point itself. For a fixed joint, local_frame_a holds the reference relative rotation instead of a frame. I reuse that field so the struct doesn't grow.

I split the preparation into physics_joint_prepare_fixed, which stores local anchors plus the reference rotation, and physics_joint_prepare_axis, which stores local anchors plus both frames with x along the axis. Each type then gets its own emitter, with the same signature as the others. Each emitter takes the ConstraintSet, the SolverBodyData array, the joint, awake indices a and b, and the soft coefficients. Here b is -1 for the world, and in that case entity_b is written as all ones, so the record's entity doesn't collide with a real entity 0. Per-type emitters keep each type's record set explicit and easy to test, compared with one big switch.

Edge cases to handle: a zero axis, which physics_quat_from_x_to turns into the identity, so the frame stays defined. The world as body B. Lower angle greater than upper. A zero max_motor_torque, which should leave the motor inert. The motor mode on a non-hinge joint, which gets ignored. Beyond this header, the step has to iterate joint components, resolve entities to awake indices, skip joints whose bodies are both asleep, call the matching emitter, and write the prepared state back to the component.

Tests should pin down several things. The struct's size and alignment. That preparing from known poses gives local anchors which map back to the world anchor. That a fixed joint's reference rotation makes the initial error zero. That each frame's x lands on the normalised axis. Which records each emitter adds, including the world case. That `prepared` is set only once and is redone after it is reset to 0.